On a loaded machine, tests that answer a modal dialog through the test helper fail spuriously. The helper gives the dialog only 5 seconds to open. If the dialog appears after the helper has given up, nothing answers it, and the test's exec() can wait for ever. The helper should tolerate slow machines, still fail when no dialog comes, and never leave a test hung.

Today WhenModal polls activeModalWidget() every 10 ms. Once 5 s pass with no modal widget, it stops the timer, deletes the clock, adds a failure and returns. A heavily loaded machine can take seconds to show a dialog, so 5 s is too short and gives false failures. Worse, when the dialog does open after the helper has quit, no one answers it and exec() blocks. I want a longer grace period, 30 s, before reporting failure. After that the helper keeps watching: a dialog that turns up late is closed unanswered, so exec() returns and the test ends with the failure already recorded instead of hanging. Watching cannot go on for ever either, so after 2 minutes with no dialog the timer stops and deletes itself.

Because the lambda now outlives the point where the failure is reported, I need state that persists across ticks. That is the clock plus a flag recording that the failure was already added, so it is reported once only. Holding both in shared_ptrs captured by the lambda avoids the manual delete of the clock, which no longer has a single obvious place to happen. The edge case to watch is a dialog that appears between 30 s and 2 min: it must be closed, not answered, and the failure must be recorded once. A self-test could pin this down with a dialog opened after the deadline, but that is slow, so a normal prompt dialog is probably enough for the test suite.